The benchmark that compares the polling source with a `find -printf` snapshot diff no longer measures what the polling source costs in normal use. The source now keeps the listings of folders whose change time has stood, and re-reads every folder only on its first scans or where change times cannot be trusted. The benchmark should report both cases: the steady state, with the share of listings kept, and the case where every folder is read. The two sides should also be timed under the same machine load, so that the ratio against the 0.5 target is meaningful.

Today `MeasurePoll` takes one scan to warm up and then times `runs` scans and compares as a single block. `MeasureFind` then does the same for `FindSnapshot` and `FindDiff`, counting the CPU of child processes as well. With `runs` at 5, the two blocks run one after the other, and `main` prints one table and the polling/find ratio. Every scan in this path uses the default reuse setting, in which reuse is enabled, but nothing waits for the change times to settle before timing starts.

This gives two problems. First, the polling source can now take over a folder's listing when the folder's identity and change time have not moved, and it re-reads each folder at least once every `ReadEvery` scans. In practice the benchmark would therefore report the full-read cost, which real use only sees on the first scans and on file systems whose change times fail. Second, timing the sides as separate blocks lets any drift in machine load land on one side only, which skews the ratio.

I'll replace both functions with `MeasureBoth`. Each iteration times one polling scan and compare, then one find snapshot and diff. The CPU and wall time of each go into the matching `TCost`, and the sums are divided by `runs` at the end. A `fullReads` flag sets `reuse.Enabled`, so the same routine covers both cases, and `main` calls it twice. Keeping two separate functions with the reuse setting passed into only one would leave the load problem in place.

Reaching the steady state needs care. Listings only become trusted once their change time has stood for `Settle`. So after the first scan, and before timing starts, I sleep `Settle` plus 100 ms and scan again against the first snapshot. That way the timed scans start with trusted listings. The find side gets its own untimed first snapshot. Because one folder in `ReadEvery` is re-read per scan, the mean is only fair over whole cycles. I'll raise `runs` to 10 and note in the comment that it should be a multiple of `ReadEvery`. I'll sum `FoldersReused()` and `Folders()` over the timed scans and print the share taken over. That shows whether the steady state was actually reached, for instance if change times turned out unreliable and reuse stopped. I need to check that `TTreeSnapshot` has a `Folders()` accessor. The `sleep_for` call probably also needs `<thread>` included in this file. The `unexpected: %zu changes` check stays, now counting both sides together.

Output moves into `PrintCosts`, which prints the two rows and the ratio against the 0.5 target under a title for each case. The header line says the sides ran in turns. `snapshot` is passed through both calls. The full-read call rescans from scratch, so `Items()` afterwards still describes the same tree.

The benchmark is not a test, but reuse has to stay correct. The snapshot tests should run every case twice, once always reading and once taking listings over. They should use a short `Settle` and a small `ReadEvery` so the trusted state is reached quickly. In the reuse mode, a second settled scan inside `Take` should report no changes, and creations, removals, renames and moves must still come out in the same delivery order as with full reads.